A taken-folder note names its start by host name, process number and machine id. Two Pollix starts on one computer, one inside a container, share the machine id while their process numbers live in different name spaces. A note from one can then be misread as the other's, or its process judged by a number that means nothing there. Notes should tell such starts apart.

Today machineId() returns the hex of QSysInfo::machineUniqueId(), or "-" when that is empty. It covers classroom computers cloned with one host name. It does not cover a container on the same computer: there the machine id is the same and process numbers are counted afresh, so a note's process number probably gets checked against the wrong process table. I append the process number name space, read with readlink on /proc/self/ns/pid, so the id still names one computer and now also one name space. Adding a separate field would change the note's layout, which is kept readable by the rules of earlier notes. Folding the name space into the existing id keeps that layout.

readlink does not end the text with a NUL and may fail with EINTR, so I wrap it in Uninterrupted::call, size the buffer one short and take exactly n bytes. When it fails (no /proc), n is not positive and the id stays as it was. Entries are split on spaces (tokenOf uses indexOf(' ')), so I replace any space in the link text with '_'. One thing still needs a look: a note left by an earlier version on this computer no longer matches and now reads as from another computer. A test should pin down that the id holds no spaces and carries the name space when /proc is there.